When copies run side by side and one of them fails, the run has to end at that copy in walk order. Every copy before it is in place, and every copy at or after it keeps its earlier version. That includes later copies whose bytes had already all moved. Today this is checked only for folder copy, with a disk-full fault at a loose byte count, so the failing copy depends on timing and the check is weak. Backup and file copy are not checked at all. I want this rule pinned for all three modes, along with the single error message and the counts each mode reports.

The current test, AFailureHalfWayEndsTheRunAtThatCopy, writes 24 files of 256 KiB and sets `failWriteAfter` to ten and a half files' worth of bytes. It runs only `kModeFolderCopy`. It then walks the source and checks that whole copies come before any "earlier" file, that there are at most 10 whole copies, and that `updatedFiles` is the whole copies plus one. Because threads interleave, the byte count does not say which copy fails or what the later copies had done by then.

That is the weakness. The important case is a later copy that has finished moving its bytes when an earlier one fails. That copy must still not take its place, and the test never forces that case to happen. "At most 10" also accepts a run that placed too few copies. Backup and file copy take other paths and report other counts, and none of that is pinned.

I want a fault that hits one known copy at a known moment. The fault file system already calls `beforeCopy` with the source file before each kernel copy step, so I make the hook return bool. False fails the step with `readError`, which `CopyFrom` sets as the last error before returning -1. This is simpler than adding a separate knob keyed by name or index. To tell copies apart from the hook, I give each file a distinct size of 1000 plus its number. I then map each size to that file's position in `directory_iterator` order.

For the file at place `kFailing`, the hook waits until two copies at later places have each reached a second copy step. A second step is the one that finds the end of the file, so those copies are whole. Only then does the hook return false. The `steps` map is shared across copying threads, so I guard it with a mutex. The wait has a 5-second deadline so a broken ordering cannot hang the suite. I use 48 files so there are more files than copies under way at once, and every thread gets work. The existing stop test's hook now has to return true on both of its paths.

I run the same setup three times: folder copy, backup, and file copy through `Files` with the walk order. Before each case I reset every destination file to "earlier" with `kOld` and clear the messages. For each case the test checks the expected result: `kTransferStoppedByError` for the two folder modes, and 1 for file copy. It checks that the destination path followed by "  :   エラー番号　23" appears exactly once. It checks that a file reads "earlier" exactly when its place is at or beyond `kFailing`. It checks that no ".zelo" partial is left behind. For the counts, folder copy's `updatedFiles` includes the failing copy, backup's does not, and `fileCounts.copied` counts only the placed ones.

The test needs `<algorithm>` for `count_if` and `<mutex>`. Beyond the test, backup and file copy probably need a look to confirm that they also hold finished copies back until every earlier copy has succeeded. If they do not, this test will show it, and that behaviour has to be fixed alongside the test.